Buffer sizes for DOS paths and the PSP command tail are hard-coded separately in each file: 128 here, 81 for the program path, 300 in the font list writer. They can drift apart. Every buffer holding the same kind of data should share one agreed size, so paths and tails are never cut short in one place but not another.

Right now the start-up code declares dos_command_tail and arg_text as 128-byte arrays and program_path as 81 bytes, with a comment tying 81 to the 80-character DOS path limit. The header in real_mode.h repeats the 128 in its extern declaration, and list_writer uses 300 for a path returned by dos_find_name. Nothing ties these numbers together, so a mismatch between two path buffers goes unnoticed. I'll give the command tail one named size, command_tail_size, next to the extern in real_mode.h, since the layout at 80h is a PSP fact. Path buffers will use a shared path_capacity from platform/capacity.h. That moves the reasoning about DOS path length into that header, so the local comment goes.

Whatever path_capacity ends up being, the code that copies the program path and fills arg_text still needs a look. It should bound itself by sizeof rather than by a literal, or a change in capacity could overrun or truncate the buffer. Tests should pin down a full 126-character tail and a program path at the maximum length, checking that the text is kept and NUL-terminated.